The first header-row call in SalesDocumentWindow::applyLayout() breaks its widget list in a place that doesn't match the project's formatter output, so running the formatter would produce a spurious change. Reflow that call so the file is already formatter-clean, without changing what the window shows.

In applyLayout the placeRow call for l.headerRow1 passes an eight-element std::array<QWidget *, 8> of label and field pairs: lblLabels[7] with Text7, lblLabels[20] with UC_KH1, lblLabels[8] with UC_date1, and lblLabels[9] with UC_ZY1. Right now the first line ends after UC_date1, and lblLabels[9] is pushed onto the second line. There is enough room for lblLabels[9] on the first line, so the formatter would pack it there and leave only UC_ZY1 on the continuation line. A formatting pass across the file or project would then show a diff with no real change in it.

I'm only moving where the line breaks. The element order, the array size, the l.headerRow1 argument and the other placeRow calls stay exactly as they are, so the runtime layout is the same. I'm not regrouping the pairs by hand, because the point is to match what the formatter produces. A useful check is that the formatter leaves this file unchanged afterwards. No behavioural test is needed.